One bad number in a preferences file currently aborts everything. The call throws, and the batch run stops with a usage error. Instead, only the broken key should keep its old value, and each problem should be reported by key. Every other key in the file should still be applied.

Right now ApplyPreferences reads the numeric keys one after another with ToColour or ToInt, and the first ConversionError throws. The caller in RunProgram turns that into a UsageError, so a single typo such as "Fdikte=dik" discards the whole preferences file. That is too harsh for a file the user edits by hand. I will make the function return a vector of problem texts instead of throwing. A small helper, used for each numeric key, looks up the key, converts the value with ToInteger cast to the field's type, and on ConversionError records "key: message" while leaving the field unchanged. This keeps one code path for the colour and width fields. The alternative is a try block around each key, and it would repeat a lot.

The header comment and the signature change together. RunProgram then prints each returned problem as a message line on err and keeps going, rather than failing the run. Keys that are missing or malformed lines still change nothing. The test should cover a bad "Fdikte" next to a good "Gdikte" and an unreadable line. It should pin the exact problem text, check that graphWidths[0] keeps its value of 1, and check that graphWidths[1] becomes 3.